Our test helpers live in a nested namespace called `testing` inside `morvane`. Inside `morvane`, that name hides GoogleTest's own `::testing`, so a plain `testing::` can mean our helpers or gtest depending on where it is written. Some helpers also sit under a separate `test` namespace, which adds to the confusion. I want every shared test helper under one distinct namespace name that cannot be mistaken for gtest's. The helpers used by the TCP stream tests (loopback address, bound port, client connect, loop fixture) should behave exactly as they do now.

The TCP stream tests reach their helpers through `testing::`. These are `kLoopback` via a using-declaration, `boundPort` and `connectClient` in the reuse-address, address-in-use and echo tests, and `LoopTest` as the base of the `TCPStreamOps` fixture. All of this code sits inside `morvane`'s anonymous namespace, so `testing::` finds `morvane::testing` before the global gtest namespace. It works today, but only by lookup order. Any test that wants a gtest matcher or `testing::Test` in the same scope has to write `::testing`. A reader also cannot tell at a glance which namespace a call goes to.

I am renaming the helper namespace to `test_support` rather than making callers qualify gtest as `::testing`. Qualifying only patches each use site and leaves the shadowing in place for the next test someone writes. A distinct name removes the problem once. It also gives a home to the helpers now spread under the separate `test` namespace, such as `blindDescriptor`, so there is one prefix to remember. In this file the work is purely mechanical. It means the using-declaration for `kLoopback`, the five helper calls, and the fixture base class. The test logic, assertions and socket setup stay the same.

The support headers that declare these helpers must move to the new namespace at the same time. Every other test that names `testing::arm`, `Delivery`, `monotonicIn`, `recordCallback`, `Client`, `pickFreePort` and the rest must follow in the same step, or the build breaks. I still need a project-wide search for leftover `testing::` uses that meant our helpers and not gtest. No new test is needed. The check is that the whole suite compiles and these tests pass unchanged, which shows the rename altered no behaviour.